Saving a ROM image should never damage anything other than the file being saved, and should leave nothing behind. Today a save replaces whatever sits at the path: a pipe, a device node, or a file the user has made read-only. A save through a dangling link replaces the link itself instead of creating the file it points to. An interrupted save leaves a hidden temporary file beside the target. A very long file name can make the save fail. A replaced file loses its owner and group. A backup is made even when the save itself will be refused.

Right now writeFileAtomic follows a link only when symlink_status says the path is one, and it resolves it with fs::weakly_canonical. It then creates "." plus the file name plus ".XXXXXX" in the same folder, writes and fsyncs it, copies the mode bits of the old file, and renames it over the path. Nothing checks what the path actually is. rename needs only permission on the folder, so a read-only file, a FIFO or a device node is silently swapped for a regular file. For a dangling link, weakly_canonical probably cannot resolve the missing final component and hands back the link path itself, so the link gets replaced instead of its target being created. The temporary name adds a fixed overhead to the target's name, so a name close to the filesystem limit makes mkstemp fail with an error the user cannot act on. The temporary file is only cleaned up when the function itself fails. A SIGINT or SIGTERM, or a kill, leaves it behind.

I want one check I can call before writing anything: checkReplaceable. It follows the link chain by hand with lstat and readlink, stopping at the first missing component, and gives up after 40 hops with ELOOP. A missing target is accepted, because its folder will decide. An existing target must be a regular file and must pass faccessat with W_OK and AT_EACCESS, so that the file's own protection counts and not just the folder's. "Not a regular file" becomes the message for pipes, devices and folders. writeFileAtomic calls the check first and then writes to the resolved path. writeWithBackup calls it before making any backup, so a refused target does not get a backup either. In writeWithBackup the backup switches from fs::copy_file to reading the whole file and going through writeFileAtomic, so a backup is also whole or absent.

For temporary files I use ".NAME~qvPID.XXXXXX". The tag and the process id make leftovers recognisable, which lets a later successful save of the same target remove the files of earlier saves. I only remove a file when all of these hold: it matches the form exactly, with a numeric pid and exactly six trailing characters; kill(pid, 0) fails with ESRCH; it is a regular file; and it is owned by the effective uid. A file from a process that is still running, or one belonging to another user, stays. When the name would exceed pathconf's _PC_NAME_MAX, or 255 if that is unknown, I keep as much of the head as fits and append an FNV-1a hash of the whole name. I also refuse a template longer than PATH_MAX with ENAMETOOLONG.

Signals are the awkward part. The handler can only use async-signal-safe calls, so the temporary path lives in a fixed global buffer with a sig_atomic_t flag. The handler unlinks the file, restores the old action and re-raises, so the process still ends the way it would have. I install it only when the current disposition is SIG_DFL without SA_SIGINFO, so a program that ignores or handles the signal keeps its behaviour. A guard object restores the old actions on every return path. Because there is one global slot, writes are serialised with a mutex. That costs little, since saves are rare.

On replacement I also fchown the temporary file to the old owner and group. If that is not allowed, I fall back to keeping just the group, and failure there is ignored, because an ordinary user usually cannot give a file away.

Tests should pin down the following. FIFOs, folders, links to FIFOs and device nodes are refused and left untouched, and the backup path refuses them too. A read-only file gives "Permission denied" and keeps its content. A replaced file keeps its mode. A dangling link leads to the target being created. A name at the limit can still be saved. A child process killed mid-save, or a stale temporary file from a dead pid, leaves no leftover after the next save, while files of live processes or in another form stay.